The Qt main window keeps its own copies of the connection, log and transfer texts as the logic last pushed them. It compares against those copies and also forwards changes to the session log by hand. The shared front-end host is meant to carry these duties for every front end. Keeping them twice means each front end repeats the bookkeeping, and the copies can drift from what the host and session log record. The window should keep only what is specific to drawing its controls, and rely on the host for the texts, the change detection and the session-log updates.

Right now `MainWindow` holds `m_connectionText`, `m_logText` and `m_transferText`. `PushTexts` compares the incoming connection and transfer strings against these copies and stores them when they differ. It then calls `m_host.Session().Connection`, `LogReplaced` or `LogAppended` itself. `PullTexts` hands back the copies, `TransferLine` builds from `m_transferText`, and `FlushLog` redraws the whole log from `m_logText` after a replace. All of this duplicates what the host member is documented to own: the three texts as last pushed, plus the session log.

I'll have `PushTexts` delegate to `m_host.PushTexts`. That call returns a `TextsPushed` value saying whether the connection and transfer changed, so the window still updates only what moved. When the connection changes it sets the label. When the transfer changes it refreshes the progress text and runs the existing check that dismisses the question. The log branch keeps only `m_logPending`, `m_logReplacePending` and `QueueLogFlush`, because batching redraws is a Qt concern. `PullTexts` forwards to `m_host.PullTexts`, and the readers use `m_host.Transfer()` and `m_host.Log()`. I could keep the window copies and merely read them in sync, but that is the same duplication under another name. Letting the host report what changed is cleaner than comparing before and after outside it.

The tricky case is a replace followed by appends before the flush. `FlushLog` must show the full text, so the host's `Log()` has to include the later appends, just as `m_logText` did. The host should also forward to the session only on real connection changes and still record replace and append. I need to drop the members from the header. Tests should cover unchanged pushes triggering no label or progress refresh, and the flushed text after a replace-then-append.